Text set in SHX fonts does not come out right. The PDF device has no way to know that a style sets its text in a column, one character under the other. It also has no way to know what pen width those stroke fonts should be drawn with. As a result, vertical text and the stroke weight of SHX lettering are lost between the drawing and the device. The collector should pass the style's vertical setting and the entity's pen width along with every text run. That way both measurement and drawing can honour them.

In the collector, `measure` builds a TextRun from a laid-out run and asks `device_.text_advance` for its width. It copies font, bold, italic and height, but not whether the style is vertical. `push_run` then fills the run it hands on with underline, strike, height, color and transform, and neither fact goes with it. The style lookup that fills `base` copies family, bold and italic from the style, but not `st->vertical`. TextRun now has `vertical` and `pen_width` fields, so the collector only has to fill them.

I'll copy `st->vertical` into the base run where the style is resolved. I'll carry `run.vertical` through both `measure` and `push_run`, so that the advance used for alignment agrees with what the device later draws. The pen width isn't part of the laid-out run; it belongs to the entity. So I'll add a `pen_width` parameter to `push_run`. Both callers, the single-line text path and the MTEXT layout loop, will pass `r.pen.width`, just as they already pass `r.pen.color` or the resolved plot color and `r.layer`. Putting the width on the run, rather than having the device look it up some other way, keeps the device's text calls unchanged apart from the new fields.

When no style is found, the font falls back to "txt" and `vertical` stays false by default. For non-SHX devices the width is presumably ignored. Tests should check that a vertical style yields runs with `vertical` set in both measurement and output. They should also check that an entity's pen width arrives on each run from both the TEXT and MTEXT paths.